The on-disk lumo store cannot be used without the whole qel framework. It throws the framework's exceptions and hands back the framework's packet type. The command-line lumo tool therefore has to link the framework, define dummy configuration globals, and even open a write connection through a tag just to dump one packet. The store should stand on its own under its own name, so that tools can use it directly. Framework users must see no change: the same exceptions, including end-of-file when a lumo is removed, the same packets, and complaints still going through the program's log.

Today the connection and tag adapter includes the store headers from qel/. The store itself throws QelException and QelEOFException, and Store::read fills a shared_ptr<QelLumoPacket>. Connection::get does all its own work: it resolves the interface id against the window, checks the base and next bounds, and builds the texts for "does not exist", "was evicted" and "fails its check". Once the store moves out to lumo/ with its own Error and RemovedError and a plain Packet struct, this file is the only place that still knows both sides. So this adapter has to take on what the store no longer does.

For exceptions, I want one place that maps store errors to framework errors, not try/catch blocks scattered through every method. A small template, translated, runs a callable and rethrows RemovedError as QelEOFException and any other Error as QelException. The catch order matters: RemovedError is probably derived from Error, so it has to come first. The framework's own QelExceptions thrown by ensureOpen, ensureReader or the mode checks are not store Errors, so they pass through unchanged. I'll still check that QelException does not derive from lumo::Error. Because the template's return type follows the callable's, the void select and reject work as well.

To keep the virtual overrides thin, each public method (reap_timeout, after, before, get, put) becomes a one-line translated call into a private worker: reapTimeout, positionAfter, positionBefore, getPacket, putPacket. Tag::openPersist gets the same treatment through a private openConnection. Store::open inside QelLumoTag::getQelLumoTag also has to be wrapped, because a missing or unsound lumo now raises Error. Filter select and reject can fail on a bad regex, so they go through translated too.

Packets need a single conversion point. framePacket builds a QelLumoPacket from a Packet's program, its id cut to the interface id, srcname, time and bytes. readPacket wraps Store::read for tryNext. getPacket becomes framePacket(m_store->get(pktid)), since the store now does the id resolution and bounds checks. Its messages arrive as Error and leave as QelException. I should check that the store's texts still match the old ones.

Two framework dependencies also have to come to this side. The first is the program name for openReader. It comes from the configuration's "program_name", falls back to Program_Name, and then to "unknown". The second is where complaints go. The store now accepts a complainer through setComplainer. Here I install one at static initialisation: it uses QelConfig::current()->omlog() when a configuration exists, and otherwise msglog_complain. Any complaint made before this unit's statics run probably goes to the store's default sink. That is acceptable, but I'll keep it in mind. Elsewhere, the store sources and headers move and switch to Error, and the tool drops its Cd11Cnf and QelCnf globals. The tool now dumps through Store::open(...)->get directly and prints lines with packetLine.

Tests should pin the framework-visible behaviour. get with a negative id, with an id past next, and with an evicted id must each raise QelException with the expected text. A reap on a removed or re-created lumo must raise QelEOFException, not QelException. A bad regex in select must surface as QelException. A tag on a path with no lumo must fail as QelException. A packet read back must keep its program, srcname, time and bytes. Store complaints must reach the configured log manager when a configuration exists. Finally, the tool should build and run without linking the qel framework.